When the item form refuses an Update or Delete because another window changed or deleted the item, it only says that nothing was saved. The user is left stuck in edit mode with what they typed and no hint how to continue, and pressing Update again just fails again. After a refused Update the form should leave edit mode but keep the typed text. Each refusal should then say how to go on: reload the list and edit again, press Add if the item is gone, or reload the list and delete again. Users need to recover without losing their work.

Today the refusal test for items expects the same sentence for a refused Update and a refused Delete. That sentence is either "was changed or deleted meanwhile, perhaps in another window. Nothing was saved." or "no longer exists; it may have been deleted in another window. Nothing was saved." After the refused Update the test checks that the name field still holds "PIN A". It then has to click cancel_btn itself before it can try Delete. That click suggests the form stays in edit mode after the refusal. The user ends up with a stale edit that can never be saved and no word on what to do next.

The real problem is the missing way forward, not the refusal itself. Refusing is right: the stored row differs from what the list read, and the rate is compared at its stored precision. So 12.5001 counts as a change even though the list shows it the same as 12.5. I want each message to finish with the next step. For a changed item after Update: what you typed stays in the fields; press Reset to list the item as it is now, then select it and press Edit to load it in place of what you typed. For a changed item after Delete: press Reset, select it and press Delete again. For an item that is gone, Update should point to Add, since there is nothing left to edit. Delete of a gone item needs nothing added, because nothing is left to delete.

One option would be to reload the stored item into the fields at once. That throws away what the user typed, which is exactly what they would want to keep. Another is to stay in edit mode. But then Update keeps failing against a row the form no longer matches. So I leave edit mode and keep the fields as typed. The idle buttons (Add, Edit, Delete, Reset) come back and Update and Cancel go off. That makes "press Add to save it as a new item" possible straight away. Reset plus Edit then lets the user choose to take the current stored version.

Because the advice differs between Update and Delete, the single refusal column in the test splits into updateRefusal and deleteRefusal. The shared "changed" text gains a trailing space so the advice can follow it. The test no longer clicks cancel_btn. Instead it checks that add_btn, edit_btn, delete_btn and reset_btn are enabled and that update_btn and cancel_btn are not. That needs QPushButton included. The Delete that follows then runs from the idle state the refusal left behind, which is also a better test of that state.

The same kind of refusal exists in the customer, expense and stock forms. Their tests move the same way, each with wording that fits its own screen. The expense form mentions Show or Reset and also offers Add after a changed row. The stock form uses its own advice paragraphs. I should keep the item wording in line with the customer form's, and I still need to check whether anything shared in the form code carries these messages.

The test should pin the exact message texts for all three rows: renamed, rate listed alike, and deleted. It should check that the typed name survives and that the button states match the idle form after the refused Update. It should check that the stored rows are untouched by either attempt. The "rate, listed alike" row matters in particular: it guards that the comparison uses the stored rate and not the rate as the list displays it.